The settings and UI helper functions still use capitalised names (SetProgramPaths, ReadAppSetting, WriteAppSetting, SetUi, MsgBox and others), while Qt code uses lowerCamelCase. Rename them to the lowerCamelCase form across the code and the tests so the call sites read consistently. Behaviour stays the same.

Today the free helpers for program paths and the application settings are named SetProgramPaths, SettingsFolderFor, ReadAppSetting and WriteAppSetting. The UiServices hooks are MsgBox, Beep and SetBusyPointer, and there are also SetUi, ToolVersionText and IsTerminal. These sit beside Qt calls and members like settingNumber, so call sites such as the one in CalibTool::connect mix two naming styles. The rename is a pure spelling change: setProgramPaths, readAppSetting, writeAppSetting, settingsFolderFor, msgBox, beep, setBusyPointer and so on. Arguments and return values stay as they are.

I am not touching names that belong to the Link model, such as ComPortNo, BluetoothOn and InitDeviceTables. CutNull and globals like PrgPath and IniFileName also stay, which keeps this rename narrow. Every declaration and every caller has to move in the same step. That includes the virtual overrides in UiServices subclasses like StderrUi, and the tests. In this COM settings simulator test, only the setProgramPaths call and the two readAppSetting checks for ComPort and ConnectViaBluetooth change. No new test is needed. The existing tests should compile and pass unchanged in meaning, and a grep should probably still look for leftover old spellings.